The waterfall windows do not follow trace steps reliably. Whether a new row appears depends on which window or control moved the current trace. Moves by scroll bar, by the player from another window, or by code should all look the same in the waterfall. The open waterfall whose kind (frequency or time) is the one selected for display should add exactly one row for each move to a new position. It should add nothing when a step lands on the same position. It should restart cleanly on the player's First and End, and prepare its rows before Rew and Fwd play.

Today the waterfall draws rows through ScrallBScan, PlayerFirst and PlayerEnd, but nothing in this window listens for steps. It probably relies on whichever caller moved the trace to also call it, such as the Spectrum window's scroll handling with its ScrollOn flag. Any path that forgets to make that call leaves the waterfall stale. The engine's SpectrumComputed notice now carries a StepReport: the kind of step, the from and to positions, and whether the position moved. PlayerActs announces a player button before any trace is computed. I will have each waterfall answer both notices, so it follows every step no matter who asked for it.

Both the frequency and the time waterfall windows exist, so each one must react only when it is loaded and is the shown kind. That means its open flag is kTrue and BscanShow names its kind. I add a small check for exactly that. Scroll and Play steps add a row only when the report says the position moved, because a step to the same position, such as Rew redrawing the current trace, must not add a duplicate row. First and End map to PlayerFirst and PlayerEnd. The other kinds (None, Filter, Span, Gain) are ignored here. On PlayerActs, Rew redraws the palette rows through DrawBMP before the player moves, and Fwd calls PlayerForward. The answer handles are kept as members so the subscriptions live as long as the window.

The Spectrum window stops driving the waterfall itself and follows the same notices. I also add a drawCount_ that goes up in ScrallBScan, PlayerFirst and PlayerEnd so tests can count draws. Tests should check several things: one row per moved Scroll or Play step, none for an unmoved step, no draws from the hidden kind or an unloaded window, and exactly one draw each for First and End.